Once the panel has been opened, it stays in memory for the rest of the session, even when it is only a popup from the tray that the user closed long ago. Its window, its QML engine and its scene keep holding heap that an idle tray app has no use for. A popup that has stayed closed for a while should be torn down and rebuilt on the next open. Closing and quickly reopening should not pay that cost. A minimised window with no tray must never disappear, because it is all the user has on screen.

Right now LazyPanel loads the panel library on the first toggle or open, creates the Panel, and keeps panel_ until the process ends. Nothing ever resets it. So after one popup open the QML engine and its window live forever. Keeping the library itself loaded is fine, since its QML types must outlive any engine. The heavy part is the Panel instance, and that can be dropped and rebuilt.

Dropping it right at close would make a quick reopen expensive, so I want a single-shot timer that runs only while a loaded popup is hidden. Checking visibility only in toggle and open is not enough. The popup also hides itself on focus loss or Escape, without going through LazyPanel. So I connect to the window's visibleChanged once per window and re-evaluate there, plus in toggle, open, setPresentation and setUnloadDelay. The rule is: start the timer if there is a window, it is not visible, and the presentation is popup. Otherwise stop it. A minimised window in window presentation therefore never counts, but switching that same panel to popup later lets the timer run.

On timeout I reset panel_ and forget the watched window. On glibc I also call malloc_trim, because the engine frees its memory in small blocks that would otherwise stay in the process. I give the delay a two-minute default and let it be overridden by an environment variable, for measuring. It also needs a setter so tests can use a short delay. A trace hook around open and unload helps benchmark the cold reopen.

The tests use a 50 ms delay. The first checks that an open popup survives longer than the delay. Once the popup hides itself, the panel unloads: the window becomes null and the panel is no longer open. A toggle then rebuilds it at the same width. A close followed by a reopen within the delay keeps the very same window, and nothing is logged. The second test checks that a window-presentation panel minimised by close() stays loaded and visible well past the delay. After switching to popup it unloads, and the next open produces a frameless popup.